A refused configuration load is supposed to leave every design value exactly as it was. That promise currently depends on the host answering every read the load's journal makes of a value it is about to replace. When the host fails such a read, either once or every time, the refused load cannot reliably put that value back. I want a refused load to restore every design value even when those reads fail. I also want a valid file to load successfully even if the journal's first read of a word fails. Tests should cover both cases.

Today, before a write reaches the host during a configuration load, it goes through `designJournal.note(hostDesign, id, dma, type, value)`. Most writes come from `designSet`. Writes that bypass it use `noteHostWrite`, which the timeout applier calls just before `hostSetParameterWithType`. The journal is handed the host's design access, so I assume it reads the current value there so it can undo the write later. If that read fails, there is nothing to fall back on. A refused load then probably leaves that word changed. A good load may even be refused, or fail, just because a read failed.

The object already writes and reads these words itself, so it can keep a record of what it last wrote or read. I will have `designSet` and `designGet` remember the value after the host accepts the call. The journal can then fall back to that record when its own read fails. A write that bypasses `designSet` also needs to update the record. So I am replacing `noteHostWrite` with `hostWrite`. It notes the write in the journal, performs it, remembers the value only when the host returns 0, and returns the host's code. The timeout applier then calls this one function. This is better than keeping the separate note-then-set pair, which would need a remember call added at every caller and would be easy to get wrong.

While working in this area I am making the rollback itself unable to fail. `restoreSnapshot` will take the snapshot by move and be `noexcept`, with `copyOf` used for the retries. The final restore uses `std::move(before)`. The catch widens from `int32_t` to everything. `loadAppletConfig` wraps a new `loadPortSections`, because running out of memory while reading the file happens before any change and needs nothing undone. In the exported `Fg_saveConfig` and `Fg_loadConfig`, an escaping failure should be stored as the last error, so the returned code and the last error still match.

The edge cases matter. A read can fail once or for good. It can hit one word or every word the load writes. The successful path matters too: a file that loads must not be refused because the journal's first read of a word failed.

The new test builds a refused file from a good save by setting `FG_TIMEOUT=-5` in the last port section. It loads the file once to collect, from the set log, which design words on `kTargetBoard` the load writes before the refusal. It then loads the file again four times, each time failing one random word's read once or for good, alternating between the two. A final pass fails every written word's read for good. After each refusal, the board's picture must show no differences from the picture taken before the load. Finally, with each word's first read failing once, the good file must load and return 0. The whole test runs across several mode histories.